The fuzz target for registry.reg still drives the old generic interface: arbitrary key and value names, text or number values, and refused writes. The program no longer uses the file that way. It is now the record of the proxy in force and changes only ProxyServer and ProxyEnable under the Internet Settings key. The fuzzer should check the properties that matter now:

- reading and writing never crash on any file;
- the two values read back as written, and ProxyServer is left as it was when no servers are given;
- every other value survives;
- the record reads as on exactly when a manual proxy was written;
- writing the same change twice leaves the file unchanged.

Today the target draws a key, a name, a number-or-text flag and a text from the input. It builds a full name as key backslash name and calls RegWrite with REG_DWORD or REG_SZ. A RegistryError is accepted only when the key holds brackets or line breaks, or the name holds line breaks, and the file must then be untouched. After that it reads the value back through RegRead and checks that every other key and name pair that namesIn found still reads as before. Pairs matching the written one are skipped through a hand-written case-insensitive sameName.

That interface is going away. The program's only use of this file is to put a proxy setting in force, so the Linux side becomes a proxy record. It takes a ProxySetting, returns an error string instead of throwing, and reads back a setting. Fuzzing arbitrary names and number types would test code that no longer exists. It would also miss what matters now: how ProxyServer is written for hosts the entry rules would reject, and how ProxyEnable follows the mode.

The input therefore becomes a mode in the range 0 to 2, a flag for whether servers are given, a 16-bit port, and a host of up to 256 bytes. The same entry is set for http, https and ftp. The host is deliberately unconstrained, because a desktop may already hold such a value and every way of writing ProxyServer out should be crossed.

Before the write I require that any file reads to some setting. I compare raw text through the record's static value reader, applied both to the original bytes and to what the write left on disk. This avoids trusting the object's own cached state. The expected results are as follows:

- ProxyServer equals formatProxyServers of the servers when they were given. Otherwise it equals whatever was there before, including absent.
- ProxyEnable is "1" for Manual and "0" otherwise.
- A fresh read() reports manual exactly when Manual was written.

The refused-write branch goes away. A write into the scratch folder must succeed, and any reason returned is a failure.

For "keeps every other value", namesIn still gathers rough key and name candidates from the file. It now appends ProxyOverride under our key, a value the record must leave alone. It also filters out our own two names, compared case-insensitively against the key. That comparison uses equalsIgnoringCase rather than a local helper, so the fuzzer agrees with whatever case rules the record itself uses. The old filter on backslashes in names is no longer needed, since names no longer form part of a joined path.

The last property is that re-applying the same edit to the written text changes nothing. The same server value is passed only when servers were given, otherwise none, together with the same enable flag. This catches writers that re-quote, append a duplicate line or shuffle lines on each pass. Edge cases I want the corpus to reach:

- files with duplicated or case-varied Internet Settings sections;
- a ProxyServer already present when no servers are given;
- port 0;
- hosts with quotes, backslashes, line breaks or bytes above 127.

Elsewhere, the kill-and-race test and settings_writer move to the record. Their modes become ini or record, and the shared header drops kRegistryKey in favour of server builders for sequence and race steps. The includes for the INI code move to core as well. Those still need a look to be sure they compile against the new names.